When the About/splash window appears at start-up, clicking on it can take keyboard focus away from the main window behind it. Keys typed after that no longer reach the main window. The splash should never take the keys at start-up, so the main window stays fully usable. Separately, the close "X" glyph is a little too small and should be slightly larger.

In StartUp mode, TsplashForm currently sets only Qt::WA_ShowWithoutActivating. That stops the window from being activated when it is first shown. It does not stop it from being activated later, for example when the user clicks on the image. Once it is active, keyboard input goes to the splash and not to the main window. Adding Qt::WindowDoesNotAcceptFocus asks the window system never to give this top-level window focus. That matches what the comment means, so I am extending the comment to say the main window keeps the keys. I am setting the flag inside the same mode_ check so the About mode still behaves like a normal dialog. setWindowFlag runs in the constructor before the window is shown, so it should not cause a re-parent or flicker. btnClose already has Qt::NoFocus, which fits with this.

How well the flag is honoured can depend on the platform, so this is worth checking on each target. A test should show the splash in StartUp mode, click it, and confirm the main window stays active and still receives key presses. It should also confirm that clicking the close button still works. Unrelated to focus, the close glyph's PixelFont goes from 11 to 12, bold. The button stays 16 by 16, so I need to check that the X still fits without clipping.